On Linux the launcher only ever starts the Windows names "quake3.exe" and "TeamSpeak.exe". A player's native engine, such as ioquake3.x86_64, never runs, and a Windows .exe fails with a bare exec error. The launcher should start the executable the player chose, run Windows programs through Wine, and say plainly when Wine is missing.

Today StartProgram looks for the fixed file name in the directory and execs it directly. RunProgram passes only that name, the parameters and the folder of Q3Executable or TSExecutable, so the player's actual choice is dropped. A Linux install rarely has a file named quake3.exe, and an MZ binary ends in "Exec format error". I am adding a non-Windows overload of StartProgram that also takes chosenExecutable. When the search finds no file under the fixed name and the chosen path names another file that exists, that file is started instead. Any file starting with "MZ" is started through wine from PATH, or wine64 when there is no wine, with its absolute path and the arguments. With neither on PATH it returns "A Windows program needs Wine." Windows keeps the old three-argument call.

ProgramRunner, RunProgram, LaunchGame and LaunchTeamSpeak all have to pass the chosen path along. Tests should cover a native engine started under its own name with the right working directory and arguments, and an MZ file with no wine on PATH showing the Wine message. The existing exec-format-error test now needs an ELF header instead of an MZ one.